A headless battle on the null device builds the level's entire world, including background, foreground and the extra game-layer copies. Nothing ever draws these layers, so building them is wasted time and memory. When a battle nobody sees is loaded, the world should contain only the main game layer it plays on. That layer must come out bit-identical to the one in a drawn world, so the result of the battle does not change.

Right now `Level::Load` fills a `WorldBuildServices` with textures, archive and cancellation, then calls `level.BuildWorld`, which always builds everything. A drawn world has three game layers plus non-empty background and foreground layers, and a headless battle on the null device pays for all of it. I plan to add a `drawn` field to the services, true by default. `Level` gets a `SetWorldDrawn` setter, and `Load` passes the value through. `HeadlessBattle::Start` sets it from `m_config.openGL`, because the OpenGL path still renders frames that people look at. Skipping the unused layers inside the world build is cleaner than building everything and then throwing pieces away, and it also saves the creator work. The build code still needs a look to find every place that makes background, foreground and copies, and to make sure the main layer's decorations and random draws do not depend on those layers having been built first. If they did, the unseen layer would drift from the drawn one.

The test should build the same level both ways and check that the unseen world has empty background and foreground and exactly one game layer. It should compare `LayerHash` of that layer with the drawn world's first game layer, and confirm that `GetGameLandschaft` points at it. It should cover both a seeded default level and one with creator files loaded, since those take different build paths.